When a push is retried after a previous attempt moved the remote `latest` pointer but stopped before finishing (the process was killed, or data.json could not be written), the retry warns that we don't track latest. It leaves the local copy's hashes out of sync with the revision that was actually pushed. A retry should recognise this and end in a consistent state.

In `push`, once the revision is uploaded, there are two outcomes. If the remote latest was not updated, it calls `certify_latest`. Otherwise it logs a warning that we don't track the latest hash, logs success, and returns `lineage` unchanged. The hashes from `pushed` are never recorded. That fallthrough also catches an interrupted earlier push: remote `latest` already equals `pushed.hash`, yet we warn and leave local state stale. I'll add a check before the warning: when `lineage.latest_hash == pushed.hash`, call `lineage.set_hashes_from(std::move(pushed))`, log success and return. I'm not routing this case through `certify_latest`, because the remote pointer is already correct and only local bookkeeping is missing.

The case where the hashes differ keeps the existing warning. I should check that `set_hashes_from` updates everything certify_latest would have set locally. A test should simulate a prior push that moved latest but never persisted lineage. Re-pushing should then return a lineage whose hashes match the pushed revision, with no warning and no remote write to latest.